The main window misbehaves when its minimum size changes or it is shrunk. It can end up smaller than its contents when no window manager enforces the size range. When it grows to the right, it covers tool windows that stood beside it. Clicking an empty spot of the main window raises it above the tool windows. The window should keep to its minimum size, and tool windows should stay visible and in front.

Today FitContents sets size_range before it resizes. FLTK fixes the range of a window that has no resizable part at each size the program gives it, so the later size() call overwrites that range. I move size_range to after the resize and record the old right edge. If the window grew, View_MainWindowGrew pushes any tool window standing beside it rightward, staying on the screen. resize() trusts the window manager to respect the minimum, which fails when there is no window manager. So once built_ is set, I clamp w and h up to MinimumSize, resize again and reapply size_range, then lay out as before. The built_ guard matters because MinimumSize probably depends on parts that exist only after construction.

For raising, FLTK calls show() on a window clicked where no widget takes the click. Overriding show() to call View_RaiseToolWindows afterwards puts the tool windows back in front. Without a window manager nothing else would do it. Tests should pin a few things. A shrink below the minimum snaps back. Growth moves a tool window whose left edge lies between the old right edge and the new right edge plus the follow gap, and leaves tool windows further away alone. The size range survives FitContents.